The mime part still depends on imap. It borrows imap's lossy UTF-8 fallback when decoding header and body text, and it builds message-list summaries from FETCH records. That breaks the intended layering, where mime may use records, store and net but not imap. Mime should stand alone without imap, and text decoding should behave the same as it does now.

Right now utf8() and to_utf8() in this file fall back to imap::parse::utf8_lossy when bytes are not valid UTF-8 and no earlier step handles them. That covers the case where no charset conversion succeeds, and also the case where the declared charset is a Unicode one but the bytes are invalid. The header includes imap/fetched.h only so that summary() can take an imap::Fetched. Summary building moves to mail, and I drop its declaration and the imap include from mime.h. For the lossy repair I switch to json::repair_utf8 from records, which mime is allowed to use, rather than copying the routine into mime. I still need to check that it replaces bad sequences the way utf8_lossy did, because a difference would change displayed text.

This file and another mime source each define the same Unref/Owned GMime holder in an anonymous namespace. I move that into a shared mime/handles.h and include it from both. Tests should cover invalid bytes under a UTF-8 charset, under an unknown charset, and with no charset, all giving the same repaired output as before. A build check should show that mime no longer pulls in any imap header.